Several sources in the portal, sandbox bookmark and news panel code have lines wider than the column limit the project now wants, so they fail a formatting check or need sideways scrolling in reviews and split editors. In the document-portal file, the error helper, the sandbox portal factory and the mount-point query are among these. The code should be reflowed to fit the narrower width, matching how the formatter would lay it out. Behaviour must stay exactly the same; only layout should change, so history and blame stay meaningful.

Today `portalError` builds its `Error` with the domain, the `PortalUnavailable` code and a `stringWithFormat` message on two long lines. `sandboxPortal` passes the session bus and the `Application/name` value from the sandbox info file to `std::make_unique` in one long call. `mountPoint` builds the `GetMountPoint` method call inline inside `answerTo`. All of this works. The only problem is width: these statements were laid out for a wider limit than the one now wanted.

I want the layout the formatter itself would produce, not hand-chosen breaks, so that a format check stays quiet and later edits do not reintroduce churn. So `portalError` breaks after the opening parenthesis of `Error` and puts the arguments on continuation lines. The factory call moves its arguments to the next line. The `answerTo` call aligns its arguments under the first one, with the nested `createMethodCall` wrapping again. I am not renaming anything or pulling out temporary variables, even though a local for the method call would read a little better, because that would mix a refactor into a pure whitespace change. Call order, argument order, the message text and the timeout all stay as they are.

The same reflow has to reach the other files that share the limit: the mock document store test, the persisted bookmark code, the news panel controller and its header. The formatter's column setting probably changes with them, but that still needs a check. No test should change meaning. The existing portal and sandbox tests, including the relaunch case that reopens a granted document, should pass untouched, and a formatting check over the tree should come back clean.